Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line where the style now wants them expanded. This affects the playback code, the engine, the WAV test helpers, the mix benchmark and a few tests. I want every file to come out exactly as the formatter produces it, with no change in behaviour, so that a format check passes and later diffs hold only real edits.

The playback file has two problems. The `if` in `playbackThread` that tests `p.total` against `pos + MIN_DATA_AHEAD`, `!p.lastBlock` and `pos >= start` goes past the column limit. The destructor `PlaybackState::~PlaybackState` and `isPlaying` are written as one-line bodies, which the current style probably expands onto separate lines. The other files have the same kinds of problem: `Engine::~Engine`, `WavBuilder::write`, the long `out.write` call and `audioDevice` assignment, and several test and benchmark expressions that need to be rebroken. I will not edit any of this by hand. I will run the formatter over the tree and keep what it emits, so the result can be checked mechanically and does not drift again.

One result looks odd. The `MixInput` brace initializer in `mixInto` comes out with a large run of spaces after `p.left`. I am keeping it as the formatter writes it. If I tidy it by hand, the next format run will undo my edit, and the check will fail over nothing.

Nothing semantic may move. The `if` condition is the same three clauses in the same order, only wrapped. The destructor still calls `shutdownPlayback`, and `isPlaying` still compares against `PLAY_PLAYING`. No new test is needed. The existing playback, onset and event-dispatch suites should pass with only their formatting changed. Running the formatter a second time should produce no further changes, which shows the configuration and the sources now agree.